The player data should be the one place that reads, changes and saves the player's profile and quest record. Today other parts of the game, trophies among them, reach into the profile handle themselves and copy their own counters into the quest state, so the saving rules are scattered and hard to keep consistent.

In the trophies code, SaveTrophies guards on !data.Profile().IsNull(), which treats Profile() as a handle object. Profile() is becoming a plain pointer: the quit, tutorial and test code now compare it with nullptr. So the guard here becomes a plain truth test on the pointer, and it still skips the save when no player is loaded. CaptureProgress fills Trophy1Progress, Trophy5Progress and Trophy7Progress of a CQuestState, which means the trophies code knows the quest record's layout. I drop it rather than keep a second way of filling quest state next to the player data's own capture.

RestoreProgress stays as it is. Whatever captures quest state on the player-data side probably needs to take these counts from the trophies now, and I still need to check that it does. The flow tests stop calling CaptureProgress. They take Trophy1Progress from UnbrokenLevels(), set Trophy5Progress to 9 themselves, then take Trophy7Progress from BonusLevelsWon(). A test should pin down that trophy progress survives a capture and restore, and that nothing is written for the trophies when there is no profile.